Opening a file with video does nothing visible today. The player never puts the video into its owner window, and seeking a paused video rarely shows the frame at the new position. Playback is started and stopped again at once, so that frame usually never reaches the screen. When a video file opens, its picture should fill the owner window, and after every seek the window should show the frame at the target while the position stays there. A seek to the very end, or a position that can't be read, must not hang the player. Audio-only files must behave as before.

Right now `setFileName` works out `HasVideo` from `SourceWidth` and, for video, calls `setPosition(0)`. Nothing tells the graph where the video should go, so there is no style, rectangle, owner or visibility. `setPosition` clamps the target and seeks. For video it then calls `Run`, seeks again and calls `Stop` straight away. There is no wait between `Run` and `Stop`, so the decoder almost never gets a frame through before the stop. The "show the frame" comment promises more than the code does. The clamp also reads `Duration()` twice and dereferences the second result. If the second read fails, that dereference has no value behind it.

The graph is gaining window setters: style, top, left, width, height, owner and visible. Each one fails when the media has no video. So after `HasVideo` is known, I place the video in a new `placeVideo`. It sets a visible window style, puts the origin at 0,0 inside the owner, sizes it to the owner window, sets the owner and makes it visible. Placing happens before `setPosition(0)`, so the first frame already lands in the right window. For the size I read the owner's rectangle by finding the widget behind `m_ownerWindow` with `QWidget::find` and taking its `frameGeometry`. Only the program's own windows can be resolved that way. An unknown handle, or zero, leaves an all-zero rectangle. I compute the edges in 64 bits. A width or height that doesn't fit in `qint32` is simply not set, rather than wrapped into a garbage value.

For the frame itself I add `showFrameAt`. It runs the graph, then polls `CurrentPosition` until the position is past the target, and only then seeks back and stops. I keep the loop busy on purpose. Processing events or sleeping through the event loop would let window events come in halfway through a seek and re-enter this object. I considered waiting for a fixed delay, but that is either too short on a loaded machine or wasteful on a fast one. The position is the real signal that a frame went through.

The loop needs a way out. A target equal to the duration is never passed, and a position read that keeps failing never reports progress. A `steady_clock` deadline of two seconds bounds both cases and still leaves a slow decoder time to start. After the loop I seek to the target and stop. Stopping fades the sound out first, and playback keeps moving during the fade, so I seek to the target once more after `Stop`. That way `Position()` reports the requested value. For the clamp I read the duration once for the comparison and fall back to `NewPos` if the later read comes back empty, instead of dereferencing it blindly.

Elsewhere, the header needs the two new private members. The graph needs the window setters and a video output that places the video through the sink's overlay. Its fade-out before pausing should probably skip the ramp when there is no audio, since a silent video has no ramp to finish. The added include set is `<chrono>` and `<limits>`.

A test should open a video with an owner widget and check that the video is made visible with that owner and sized to the owner window. After `setPosition` to a middle value, `Position()` should equal the target. A seek to the duration should return within the bound rather than hang. Audio-only media should still report no video and be unaffected.